Opening the main window takes longer than it should. The only reason is the model picker: it sets a style sheet just so that its drop-down list honours its number of visible rows, and that one style sheet brings in the whole style sheet machinery at start-up. The picker should keep its scrolling popup, limited to its visible rows rather than a plain list over the box showing every model, and the window should start faster.

Today the main window's buildControls gives modelList_ the style sheet "QComboBox { combobox-popup: 0; }". Under Fusion a combo box otherwise opens a plain list over the box showing every row, so this is how the 30 visible items set by setMaxVisibleItems are honoured. One small style sheet is enough to make Qt set up its style sheet handling for the widget, and that cost lands in the window's start-up. The behaviour I want is what the style sheet property maps to: the combo box popup style hint, SH_ComboBox_Popup, returning 0. A QProxyStyle that overrides styleHint for that one hint and passes every other hint through gives the same popup without the style sheet.

The proxy wraps a fresh style made with QStyleFactory::create from the name of QApplication::style(), not the application style object itself. A proxy takes ownership of the style it wraps, and I don't want it to take over the global style. Giving it modelList_ as parent, and applying it with setStyle only on that widget, ties its lifetime to the combo box and leaves every other widget alone. This probably needs the QProxyStyle and QStyleFactory includes. It still needs a check that the application style's name is one the factory recognises, or the proxy falls back to the default style. A test should confirm that the model list's style returns 0 for SH_ComboBox_Popup, that the list has no style sheet, and that its maximum of visible items is still 30.